The settings store has two problems. A settings file saved as UTF-16 without a byte-order mark, or one holding broken or binary content, is read as an empty set of settings. The next write then replaces the whole file with only the new keys, and the user's settings are lost. Such a file should count as unreadable, like a folder or a file that is too large, and stay byte for byte as it is.

The store also checks its file on disk every poll interval for its whole life, even when nothing changes. It should look at the file only when the file actually changes.

Today LoadImage opens the file with QFile, checks the size against MaxFileBytes, reads up to one byte past the limit, and passes the bytes to DecodeText. DecodeText never fails. Without a mark, each line is UTF-8, or Latin-1 when it is not valid UTF-8. So a UTF-16 file without a BOM turns into text full of NULs, parses to nothing, and the store treats it as an empty image. The header comment promises that no write replaces a file the store never read, but here the store did read the file and understood nothing, so a write goes ahead. I want decoding failure to raise EConfigFileError like the other unreadable cases. That way OpenOrKeepInMemory falls back to memory-only mode and a plain operation throws before any write.

I'll add a strict variant next to DecodeText rather than change DecodeText itself, since other callers may depend on the lenient Latin-1 fallback. The strict rules follow the marks. After a UTF-8 mark, the rest must decode as UTF-8. After a UTF-16 mark, the byte count must be even, the rest must decode, and the result must hold no NUL characters. I decode statelessly so a sequence cut off at the end counts as an error rather than a wait for more bytes. The odd-length UTF-16 check is done by hand, because the decoder reads a lone last byte as unfinished input. Without a mark, any NUL byte means UTF-16 or UTF-32 without a mark, or no text at all, so I refuse it. Everything else still goes through DecodeText. The reason string goes into the error message. I'll move the reading itself into ReadFileCapped, which reads by the file's reported size plus one and continues in small steps up to the limit. One effect: the test that pads a file to MaxFileBytes with resize now produces NUL bytes, which are refused, so that test has to write blanks instead.

Polling is the second part. The constructor starts m_pollTimer, which ticks every interval for the store's whole life. Instead I'll use a QFileSystemWatcher on the file and on its folder, because editors often replace the file, which drops a file-only watch. A change signal starts the timer only if it is idle. A burst of writes from an editor then becomes one check, one interval later. SetAutoReload(true) arms the watcher and starts the timer once, so the first check reloads. After each tick, while automatic reload is on, I re-arm: I remove stale paths when the resolved file has changed, and re-add the file once it exists again.

For this, ReloadIfNeeded has to report whether to keep ticking. It returns true when the write lock is busy, when an update is in progress (I add an IsUpdating check), or when the reload throws. It returns false when nothing is needed or the reload succeeded, and in that case PollTick stops the timer. Failure logging stays as it is, once per failure episode.

Two smaller needs go with this. Modify should emit a Changed signal so views can follow writes. The emit must happen outside m_writeMutex and the image lock, because a receiver may read the store. Name-list sections also need a helper that reads Total and clamps it to the key's range. It warns once per folded section name and stored value. The logging happens after the static mutex is released.

Tests should pin down several things: each non-decoding case (UTF-16LE/BE without a BOM, UTF-32 behind a UTF-16 mark, odd UTF-16 length, invalid UTF-8 after a BOM, binary) leaves the file unchanged and the store in memory-only mode; a plain read of such a file throws; and the poll timer stays idle until a change is seen.